Extracting an archive always means going through the general extract dialog. Users want one-click "Extract Here" and "Extract to Folder" commands in the File menu and the file list's context menu. While an archive is open, the folder command should name its target folder after that archive.

The Qt main window already exposes actions per TAppCommand through m_actions. It can enable and check them, but it cannot change an action's text after creation, and the list's context menu offers only actExtractFiles for extraction. The new commands are being wired in TFMain::Run to an extract-beside routine, enabled with the other archive commands, and listed in the File menu. The window still needs two things: a way to retitle the folder action, and context-menu entries for both commands. I'll add a SetCommandCaption override that calls setText on the matching action, declared in the header alongside CheckCommand. Reusing the shared m_actions entries, rather than building fresh QActions as the Execute item does, keeps enablement and the dynamic caption in sync between the menu bar and the context menu.

Things to check and test: the caption follows the opened archive's name and reverts to the default text when the archive is closed. Both context entries are disabled while no archive is open. Both commands run from either menu.